The helper process that develops raw files and writes the pictures into the slot the program lends keeps too much memory alive between files. Today the slot stays mapped for as long as the program keeps it, so its pages count again in the helper's peak while the next file develops. For a 24 MP picture that is 69 MB on top of the develop's working memory. The freed picture block also lingers in the heap. Across a run of files, the helper's peak should stay close to what a single file needs, so that large batches do not run out of memory.

Right now `main` owns one `Mapped` and passes it into every `answer` call. `receiveSlot` compares the incoming `slot.id` with `mapped.id`. Only when a new slot arrives (the first picture of a run, or a larger one) does it call `drop()`, return freed memory, and map the new slot with `shmat` or with `mmap` using `MAP_POPULATE`. Later pictures reuse the mapping. The side effect is that the slot's pages stay resident in this process the whole time the next file develops. Those pages belong to the program, so they are counted twice, and the helper's peak becomes the develop's working memory plus the whole slot.

I want the mapping to live only for one picture's write. The cleanest way is to make `Mapped` a scoped RAII object. Its destructor does `shmdt` or `munmap`, I delete copying so a double unmap can't happen, and I drop the `id` field because nothing compares it anymore. `answer` declares `Mapped mapped;` just before `sendReply`/`receiveSlot`. It unmaps on every return path, including the early `return 0` when the program has gone. `main` no longer holds one, and the parameter goes away. In `receiveSlot` I fill the fields in place instead of assigning a temporary. If I kept assignment from a temporary, its destructor would unmap the memory I had just taken.

I considered keeping the persistent mapping and using `madvise` to shed its pages. That doesn't help, because the pages are shared with the program and stay resident whatever this process does. Unmapping is what takes them out of this process's accounting. Re-mapping each time costs one `shmat` or `mmap` per picture, and `MAP_POPULATE` still spares the page faults during the copy, so the cost is small next to a develop.

Since every received slot is now freshly mapped, `platform::returnFreedMemory()` runs on every understood slot, not only on a new id. That way the decoder's freed working memory goes back each time and heap holes can't add up from file to file. The end of `answer` needs a second call to `returnFreedMemory()` after `stream.drop()` and `dropDevelopedPixels()`. Otherwise the picture's block stays in the heap as a hole the next develop may not be able to reuse, and it would grow on top of it (about 72 MB for a 24 MP file). The room check before asking for a slot also changes. It used to skip `decoder::roomToMap` when `mapped.size` already covered `prepared.reply.room()`. Nothing is ever already mapped now, so I check room for every developed picture.

Edge cases follow from this. If `shmat` or `mmap` fails, `mapped.memory` stays null. The destructor then does nothing, and the writing code presumably still handles an empty mapping as before, which I should confirm. When `receiveSlot` returns false, the object is destroyed unmapped. In the `again` retry loop each attempt gets its own mapping, which is correct. The `segment` flag has to stay false for the memfd path, and the default does that.

A test should run the helper over several large raw files in a row and measure peak resident memory. The peak should stay near one file's develop plus one slot, not grow per file, and a slot should never be mapped during a develop. It should also check that pictures still arrive intact when the program reuses the same slot id for consecutive files, and that an early exit leaves no mapping behind.